The level test scene can only fill the map with the enemy kind its first spawner names, which on the shipped map is the skeleton. Skeleton archers now exist as an enemy kind, but the shipped map places none, so there is no way to run the same crowd scenes (counts, placements, timing) against archers. I want to be able to ask the scene for a given enemy kind by name and get that many of it, built as the game really builds that kind and tuned as its template tunes a spawner. Leaving the kind out should behave exactly as today.

Today the scene finds the shipped map's first spawner with `firstSpawner`, stops every spawner by setting its `spawnTime` to infinity, and then builds enemies in pairs by calling `state.builder.createEnemy` on the spawner's object. The kind comes from the object's "EnemyName", which is used to fill in the `SpawnerCP` and to look up `strikeRange`. Two things stop archers. First, the shipped map names no archer spawner, so "EnemyName" is always whatever that first spawner holds. Second, `createEnemy` builds the plain body. An archer needs `createArcher`, which adds the bow that the spawner's object tunes. So even a changed name would give a skeleton-shaped body with an archer label.

I can take the spawner template by value and, when a kind is asked for, rewrite its object in place. `schema::find` gives the kind. I refuse anything unknown or not marked `enemy`, because a typo should fail loudly and not quietly bench skeletons. Each of the kind's `spawnerValues`, plus an explicit "EnemyName" string, replaces the property of the same name or is appended if missing. That matches what the new template writer does when it lays an enemy kind's values over the spawner's. The archer's own tuning properties (ArrowDamage, ArrowSpeed and so on) are all optional, so leaving them off the object should fall back to the schema defaults. That is what I want for a bench.

Authoring a second map or a hidden spawner with an archer would also work, but the damaged-install test now treats the archer template and sheet as unplaced while the shipped map names no archer. Shipping one just for tests would upset that, and copying the object keeps the map untouched. For the body, I could branch on the name and call `createArcher` or `createEnemy`. Going through `KindRegistry::shared().enemyBody(kind)` instead lets the scene build any enemy the same way the game would, without the bench knowing each kind. To do that, I have to read the kind before building the pair, not after.

Edge cases: an empty kind string skips the rewrite, so existing callers get the map's spawner unchanged. That only holds if the header gives the new constructor parameter an empty default, and I still need to check that. Properties already present on the spawner, such as Health, Velocity, EnemyTexture and SpawnTime, are overwritten and not duplicated. The registry must also map the skeleton's name to its body, or the default path breaks. I need to confirm that it does. `std::find_if` needs `<algorithm>` in this file, and KindRegistry's header has to be included.

A test should build the scene with "Archer" and a small count, then check that every bench enemy carries "EnemyName" Archer and has the archer's bow components rather than a bare skeleton body. It should also check that a scene built without a kind still yields the spawner's kind, and that an unknown or non-enemy kind name throws.